The panel gives no sign outside its window when a direct message arrives, the link to the site drops or returns, or a newer client version is reported. Operators with the window in the background miss these events. They want desktop notifications that a setting can turn on or off. Clicking a message notification should bring the panel forward with the focus in the reply box.

Today Panel owns a Beeper for the chime, and tests replace it through setBeeper. Nothing outside the window reacts to direct messages, link changes or the latest-client-version report. I want the notifier to be an object that Panel owns and that the caller hands in, in the same way as the beeper, and not one that Panel builds itself. That lets main build it after the translators are loaded, so its texts come out in the chosen language. It also gives the notifier a callback that tells it whether a panel window is active. Tests can leave it out or give one on their own bus. Because of that, every use has to check for a null m_notifier. I also expose desktopNotifier() so tests can reach it.

When the notifier is set, I connect it to SiteState's directMessageReceived and latestClientVersionReported, and to SiteLink's connected and disconnected. Activating a message notification brings the window forward and focuses the outgoing message through a new MessagingPanel::focusOutgoingMessage. The desktopNotifications setting gets its own window toggle. showSettings then applies it to the notifier, and setDesktopNotifier applies it right away, so the setting is respected whichever of the two runs first. Tests should pin down that turning the setting off stops notifications, and that activation focuses the reply box.